The general UTF helpers (the reason decoding stopped, the decode result, and appending one code point as UTF-8) sit in the CSV encoding header. Code with nothing to do with CSV has to pull in CSV encoding to use them. They should be available from a shared base place, and every current CSV caller should keep working unchanged.

Today this header declares DecodeStop (None, Incomplete, Invalid), the DecodeResult struct (bytesUsed and stop), and appendUtf8(std::string&, char32_t), next to CsvEncoding, encodingName, the decoder and canEncode. None of these three depends on CsvEncoding. They are plain UTF bookkeeping, but anyone who wants them also gets the CSV encoding enum and its decoder. I move them into base/Utf.h and include that header here. I could instead keep them where they are and have other code include the CSV header, or duplicate a small UTF-8 writer wherever one is needed. The first keeps the wrong dependency, and the second risks the copies drifting apart.

Including the new header keeps the decode declarations that return DecodeResult compiling without edits. Existing CSV users also keep seeing the same names, provided the moved declarations stay in the same namespace, which I must check. The definition of appendUtf8 probably has to move out of the CSV source into a base source file, and the build files need to list it. Tests should check that a file including only the base header can use appendUtf8 and DecodeResult. They should also pin appendUtf8 at the UTF-8 length boundaries, 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, so the move changes no output.